When no methane number is computed, because the stage did not run, failed, or the library is missing, the report and the methane number page show "0". That looks like a real result. A missing methane number and its uncertainty should show as an em dash. A methane number actually computed as zero should still print as 0.

Today an uncomputed methaneNumber pair looks the same as a real result of zero. A default or reset CalcContext, a refused run, and the stage without its library all leave first and second at 0.0. The report then writes u"0" in the methane "value" column, while zero physical properties already show kDash. The fix is to make "not computed" its own state: methaneNumber defaults to NaN, and resets and early exits leave it NaN. Report and page formatting then print the em dash for NaN. I do not want to treat 0.0 as missing the way the properties do, because zero is a possible computed methane number and must still print.

Every test that expects 0.0 after a reset, a refusal or a missing library has to check std::isnan instead. That needs <cmath> where it is not already included. In this report test, an empty context should give kDash for both the "value" and "uvalue" methane columns. The page test needs to cover both cases: dashes by default, and "0" with uncertainty "1" once methaneNumber is set to {0.0, 0.0}.